After a container's signature key pair is replaced, CryptSignHashA through a handle that is already open can keep signing with the old private key. This happens both when another process generates the new key (CryptAcquireContext and CryptGenKey with AT_SIGNATURE) and when this process does. The provider keeps registry values it has read between calls, and a signature made after the replacement may fail to verify against the container's current public key. A replaced key must sign at once, whichever process made it, and each signature should still use the same chip commands as before.

The provider keeps the registry values it reads for a container between calls on the same handle. Probably the wrapped key blob, and maybe the public key, is read once and reused. Nothing checks whether the container's entries have changed since. If another process calls CryptGenKey for AT_SIGNATURE on the same container, the registry holds the new pair but my handle still loads and signs with the old blob. The same can happen inside one process if CryptGenKey writes the new entries without updating what the handle already holds. In both cases the signature verifies against the old public key and not against the one SignaturePublicKey reads from the registry now.

Dropping the kept values and rereading the registry on every call is the obvious fix, and it would be correct. I would rather keep them and make them follow the registry. The kept value has to be checked against, or refreshed from, the registry entry before it is used. Refreshing it only when CryptGenKey runs in this process is not enough, because that cannot see a key written by another process. Whatever I choose, reading the registry must not add any chip work. A signature still needs, in order, an APCreate, LoadKey and APTerminate for the session on the user root key, then an APCreate, Sign and APTerminate for the session on the key's secret, and finally a FlushSpecific for the loaded key.

I need to go over each path that reads container entries. That means signing, and probably export of the public key and any other path that loads a key. Each one should pick up a change in the same way, so nothing stays stale. The test needs the child program, cryptmod_child.exe, to support a "new-signature-key" mode that makes a fresh signature pair in a named container and exits 0. If that mode does not exist yet, I have to add it.

The test should pin several things down. First, it opens a new container "made-anew", generates a key, and checks that a signature verifies under the first public key. Next, it runs the child to replace the key. The new public key must be 65 bytes and differ from the first. A signature through the still-open handle must verify under the new key and must fail under the old one. Then CryptGenKey runs again in this process: the third public key must differ from the second, and a signature must verify under it.

Last, the test clears the simulator log and makes one more signature. The logged ordinals must be exactly the seven commands above, in that order, so that keeping values is shown to change no chip traffic. The test then releases the handle and deletes the container with CRYPT_DELETEKEYSET, so it leaves nothing behind for the tests that follow.